The CLI tracker tests and the other CLI tests each build their own throwaway folder holding a saved office database. The SetUp/TearDown code for this is copied almost word for word between the two fixtures. The tracker test fixture should stop carrying its own copy and use one shared setup, so the two cannot drift apart.

Right now CliTrackerTest's SetUp builds a folder under ::testing::TempDir() named "cli-tracker-" plus the current test name. It clears and creates that folder, sets dbPath to office.tim inside it, and saves test::MakeOfficeDatabase() there with a ScriptedDesktop and SaveOptions{false}. It asserts that the save succeeds, and TearDown removes the folder. CliTest does the same thing with a "cli-" prefix. Both copies declare their own folder and dbPath members. I will derive CliTrackerTest from a shared test::OfficeFolderFixture that owns this setup and supplies folder and dbPath. That base is a better fit than a free helper function, because the members and the teardown come along with it.

ReadBack and the ScopedManualClock stay in this fixture. The clock member is still initialised when the fixture is constructed, as it is now. One thing to check is the folder name: it should still include the test name so that concurrent or leftover runs don't clash. Even if the prefix no longer differs between the two suites, it needs a look that tests with the same name in both suites don't share a folder. The existing tests should keep passing unchanged, since they only read dbPath.